The live-video command front keeps its own private set of message records and window-kind constants. They duplicate the live module's records, so the two sides can drift on which PROCESS_MSG field carries what. I want one shared set of live and login message records used by both sides, and the front's tests moved onto it. The alarm-video path also needs coverage. When an alarm pane's open is parked behind a device log-in, a successful log-in must hand every one of the pane's values back to the pane, and the front must not post the open itself.

Today the front and its tests pull their records from a front-only message header and open the `livefront` namespace to reach them. That header names window kinds as `WINDOW_KIND_LIVE`, `WINDOW_KIND_ALARM` and `WINDOW_KIND_PLAN`. The live module's own header already defines `VIDEO_WINDOW_LIVE`, `VIDEO_WINDOW_ALARM` and `VIDEO_WINDOW_THIRD`. So one wire format is described in two places. The shared header is the one place meant to say which field is which, so I'm moving everything onto it. That header gains `VIDEO_WINDOW_PLAN` as an alias of the third kind. It also gains the fields and `To` methods the front needs, such as a window number on the close-by-window record and a close-device-videos record. Login records move into their own header next to it.

In this test file the include switches to the live and login headers, and the `using namespace livefront` goes away. Nothing here should still rely on that namespace. The record-file-done and capture-result notifications currently get their text by calling `CopyFixedText` into `szText` and `szText2` after `To`. In the shared records the file name and folder, and the capture path, are members of the record, and `To` writes them. The tests should build them that way. That way the test checks the record's own idea of where the text goes, not a second copy of it. In the capture test, both the failing result and the succeeding one carry the path, because each `To` now rewrites the text.

The gap I most want closed is the alarm pane. `OnLoginResponse` takes the parked open and, for live or plan kinds, calls `OpenVideo` itself. For an alarm kind the pane opens the video on its own, so the front has to give the pane back what the pane parked: device, channel, stay time, window index, the capture-after-open flag, the text and the capture source. Nothing in the tests checks that hand-back today. Getting one value into the wrong slot would go unnoticed.

The test uses a small recorder that implements `IAlarmVideoPort` and logs each `OpenWindowVideo` call as a `QVariantList`. The front gets it through `SetAlarmVideo` and has it removed again afterwards, so later tests don't see a dangling pointer. I build an `OpenVideoMsg` for `kIdle` with distinct values in every field the pane gets back. Channel 3, window 4, capture source 15, stay time 30 and capture-after-open 1 are all different, so a swap shows up. The text is non-ASCII, so a lossy code-page conversion would also show. I park the message with `ParkCommand`, wrap the parked id in a `LoginDeviceMsg`, and answer with `nResult = 1`. The handler accepts both 0 and 1, and 1 means "already logged in", the case most likely to be treated wrongly as a failure.

The assertions are: exactly one call reached the pane; its values are, in order, the device, 3, 30, 4, true, the text and 15; and the post tap recorded no codes. The last one matters because it pins down that the front does not also post an open for the alarm window. If it did, the same stream would be opened twice.

The existing parked-open test, including the case where an unknown parked id returns -1, stays as it is. Past this file, the handle's sources need the same header and constant renames. The command front's message header can then be retired once nothing includes it. I still need to check every remaining user of it across the project before dropping it.